When the GEDCOM input directory lists no GEDCOM file, the user is sent back to the folder questions. Any option 4 (tiny tafel) run already under way is then lost and starts fresh. That run should carry on across the folder questions just as it does across a file chosen again.

Today `FileSelection(Program&)` makes its own `std::optional<TinyTafelRun> tafelRun` as a local, just before its loop. The run therefore survives Esc at option 4's header and a file chosen again within one call. `ConfigureAndSelect` calls `FileSelection` afresh in its own loop each time the folder lists no GEDCOM file and the directory question is asked again. Each new call brings a new empty optional, so the run is dropped. The cause is that the run's lifetime is tied to one call rather than to the whole configure-and-select session.

I'll add an overload that takes the optional by reference from the caller. `ConfigureAndSelect` will own it outside its loop. The old one-argument signature stays as a thin wrapper with a local run, so other callers need no change. I'll probably check those other callers, in case any of them also loops. The alternative, making the run a member of `Program`, would widen its life past selection, so I'm not doing that. The header has to include the tafel run header and `<optional>`. A test should reach option 4 and then see the folder come up empty. After a new directory, choosing a file for option 4 again should find the same run still going.